The profile table for the synthetic deck has no case where the deck reports BPM without its pitch applied, here 6% off. The tracker should then follow the observed beat boundaries, not BPM, and still keep a tight clock. That needs a profile so it stays covered.

Each profile in the table applies one change to a SyntheticDeck and gives its own p99, the error in seconds beyond the least delay. Every entry next to the one I am adding states 0.002. A 6% gap is inside the tracker's multipleTolerance of 0.1. So when the deck's BPM leaves the pitch out, the tracker used to snap to BPM's length and drift against the real beat. The tracker now keeps the measured length when the boundaries disagree consistently, and this table should exercise that. I set pitch to 1.06 and bpmFactor to 1/1.06, which probably makes the reported BPM the unpitched track BPM.

With a measured length, each line's place is only as good as that measurement. The clock locks later and less tightly, so this profile gets 0.004, not the usual 0.002. I also give p99 a default of 0.002 and note that it applies to locked frames. The harness probably computes it that way, but I still need to check that.